On the server, views ordered by a name column cannot read through the character and pinyin index tables in the values' own GBK order. They fall back to other plans, unlike SQLite. The index tables should carry what lets those reads stay ordered and index-only, as SQLite's already do.

Today the server's name index tables hold only (ch, ch_id), with indexes on (ch, ch_id) and ch_id. The trigger fills them, and the header comment describes them that way. An arm reading them cannot produce rows in the column's GBK order without joining back to the base table, so MergesIndexArms() returns false for the server and ReadsByArms never merges arms there. SQLite's character index already exposes a ch_key. I want the server to match by adding a ch_key column holding the value itself. An index on (ch, gbk_key(ch_key), ch_id) INCLUDE (ch_key) lets a key's entries be read in order, and a pattern tested, from the index alone.

The creation SQL for both tables then loops over one list, inserting c as ch_key. The trigger must write it too. The dialects replace MergesIndexArms with ArmKey, KeyedRows and LimitsEachArm. The consistency check compares ch_key as well. This comment needs updating. A test should check that the stored (ch, ch_id, ch_key) rows match the expected rows after inserts and updates, and that ordered reads come back in GBK order.